Variable paths like "a/b:c" or "a:c" come back undefined, and assignments through them are lost, whenever a segment names a plain object instead of a movie clip. Logging an uncaught script error can itself throw. Runaway scripts also hold a frame too long.

Today resolveTarget walks a path one segment at a time but only ever holds a ClipObject. When a segment is not a child clip, it falls back to cur->get and keeps the result only if asClip() succeeds, so a plain object in the middle of the path ends the walk with null. I will add resolvePath, which does the same walk over Object*. It applies "..", _root and _parent only when the current object is a clip; on a plain object, ".." gives null. resolveTarget then becomes a thin wrapper that returns the result only if it is a clip. In getVariable and setVariable, the colon forms switch to resolvePath. A path with no colon still yields a value only when it ends on a clip.

Separately, the uncaught-error handlers in runBlock and callHandler call toString on the thrown value. That runs script, which may throw ScriptThrow or hit ScriptAbort inside the catch. A private describeThrown helper will swallow both and fall back to "[error]". I am also lowering kActionsPerFrame from 20,000,000 to 5,000,000 so a runaway script is cut off sooner. Tests should cover reading and writing "o/p:x" where o is a plain object, "..:" from a plain object, and throwing an object whose toString throws.